Blob columns read from a snapshot query and binary values shown by the variant display code are each turned into an SQL hex literal, such as X'00FF', by two separate hand-written copies of the same loop. These two renderings should come from one shared place, so they cannot drift apart and any other code can reuse them.

In Reader::Query, the SQLITE_BLOB case builds the string inline. It has its own kHex table, starts with "X'", appends two upper-case hex digits for each byte up to sqlite3_column_bytes, and closes with a quote. Shown() in another file repeats the same logic over value.BinaryValue(). The output is the same today, but nothing keeps it that way. I will move the loop into one free function in the Db namespace, next to IsNumericText, that takes a byte pointer and a size. I use a pointer and size rather than a container because the sqlite blob is a raw buffer and the variant already holds contiguous bytes, so neither caller has to copy. In Query, the switch case no longer needs its own braces, and the file needs Variant.h.

The empty blob matters. sqlite3_column_blob may return null when there are zero bytes, and the loop never reads the pointer when the size is 0, so the result is X''. The new comment in the header should state that. Tests should check that an empty blob gives X'', that bytes 0x00 and 0xFF give X'00FF' in upper case, and that Query and Shown produce the same text for the same bytes.